The tool that turns a comment trace into an ASS subtitle script accepts too much unchecked. `--font` refuses only commas, so a name holding a line break or another control character ends up in the script and breaks it. Bad input or output paths are reported only as a generic "cannot read" or "cannot write". Naming the trace itself as the output destroys it. A failure that shows only when the file is closed passes as success. The tool should refuse all of these with clear messages, before anything is written.

Today `--font` only checks that a value follows and that it has no comma, because a comma would end the style's font field. The name is then passed to `WriteAss`. A newline in it would start a new line of the script, and other control characters make a style line that renderers may misread. So I also reject anything below 0x20 and DEL, which covers tab, CR and LF. The flag keeps exit code 2, and I widen its message to name the new limits. To avoid reading past the arguments I walk the characters only when a value exists and has no comma, and otherwise iterate an empty string. Characters above DEL are left alone, so a non-Latin font name still passes.

On the files, `main` goes straight to `LoadFileToString` and later opens the output with truncation. Other readers, such as the comment document and the viewer session, now share one set of input and output checks. I use the same checks here so that the messages match ("trace", "script") and an unwritable destination fails before any work is done. I also refuse when both positionals name the same file. The trace is already in memory by the time the script is written, but truncating it still loses the user's data, so I stop with exit 1 and ask for another name. The existing "cannot read the trace" fallback stays for a read that fails after the checks pass.

On writing, the present check stops at `flush`. I record whether the write succeeded, close the stream explicitly and test `fail()` as well, so an error that surfaces at close still reports "cannot write". Tests should cover several cases. `--font` with a newline, a tab, DEL or a comma should exit 2, and an ordinary or non-ASCII name should be accepted. Identical input and output paths should exit 1 and leave the trace untouched. A missing trace or an unwritable output location should be reported before any script is produced.